Carried-forward balances are built by summing stored debit and credit amounts as doubles and rounding only at the end. Sums can drift by a cent or more, and an amount that is not a sane number can slip in as a figure. Carry totals should add exact whole cents, so the general and detail balances match what the books show to the cent.

CarryTotals feeds posting lines and opening rows into two PostingSums, one keyed by account for the general ledger and one by posting account and detail. It then reduces each through an AccountBalanceReducer for the year and month. Today it passes Posting::debit and credit as doubles, and the Sum records carry doubles through to the reducer. The posting reader is being moved to read each amount once as whole cents through text::MoneyCents. It rounds half away from zero, and a record whose amount is no number of cents is counted as damaged and left out. So Posting now has debitCents and creditCents and no double amounts, and this file has to follow.

I have to pass the cents fields into general.Add and detail.Add in AddLine, AddGeneralOpening and AddDetailOpening. The reduce lambda must hand sum.debitCents and creditCents to the reducer. I should not convert back to doubles here, because that would bring the drift back. PostingSums and AccountBalanceReducer probably need their Add signatures and Sum fields changed to integer cents; that still needs a look. The current-account report is being switched the same way. A test should pin down that many lines of, say, 0.1 plus 0.2 carry forward to the exact cent.